In a check run there is nobody at the keyboard, but when the program is set to use the team's PostgreSQL server it still pops up the login dialog and waits. An unattended start should never ask for a server login. The login must come from libpq's usual sources, such as PGUSER/PGPASSWORD or ~/.pgpass. If none is there, the start should fail with a clear message saying so, instead of hanging.

Right now `Aplicacio::start` always hands `startUpOnServer` a lambda that opens `KeyDialog::askLogin`. `main` already knows when it is a check run, because it passes a null key store then. Nothing tells `Aplicacio` that nobody is there to type a login. I'll give the constructor an `unattended` flag, defaulting to false, and store it. `main` passes `check` for it. When the flag is set, the `KeyAsker` stays empty. `startUpOnServer` then sees no asker, skips the prompt and fails with a message pointing to PGUSER/PGPASSWORD or ~/.pgpass.

I'm passing an empty asker rather than a separate boolean into `startUpOnServer`, because the empty asker already means "nobody to ask". Keeping it that way lets the start-up function decide what to say in one place. The file-based `startUp` path keeps its `KeyDialog::ask` lambda for now. I'd want to check whether a check run can reach that path with an encrypted case file, since it would still prompt there.

A test should pin down that an unattended start against a server that needs a password shows no dialog. It should end with the failure message naming the server, without the password. A login supplied through the environment should still let the start succeed.